When a directory scan is asked for a path whose prefix names a regular file, the error reported is whatever errno maps to. Windows reports ERROR_DIRECTORY ("the directory name is invalid") in that case. We want the same code and message, so listings of such entries match Windows output.

In scanDirectory, when opening the directory fails, I capture errno, close the descriptor, and set the last error. ENOENT becomes ERROR_PATH_NOT_FOUND and everything else goes through errorFromErrno. ENOTDIR comes up both when the target itself is a file and when some earlier component is a file. Windows gives ERROR_DIRECTORY only in the first case. So I can't just map ENOTDIR to ERROR_DIRECTORY. I'll stat the path with longPath(directory).stat, and only if that succeeds and the result is not S_ISDIR will I report ERROR_DIRECTORY. Otherwise I keep the old mapping. That also covers the case where a component is a file, because the stat then fails.

The system error table needs an ERROR_DIRECTORY entry with its message text. I give it an empty errno list, since errno can't tell the two cases apart. The damaged-list test now has to expect one error text per entry that names no directory, and none of those outputs should be empty. It should also check the FindFirstFile filename in the error report, in the plain output.